Placing an emitter image on the layer needs far more memory than it should. The whole file is decoded into a float RGBA image first. Placement then builds a second full-height float buffer at the layer's width before it writes any layer row. For large PNG or OpenEXR files this can exhaust memory, even when the image ends up scaled down or mostly transparent.

I want the image placed as it is read, a row at a time, keeping only what the placement still needs. The placed pixels must stay bit-for-bit identical to placing the whole image, for every fit mode, offset and scale.

Today `placeEmitterImage` takes a complete `RgbaImage` and does a separable resample. It first resamples every image row to the layer's width, into `across`, which holds `layerWidth * image.height * 4` floats. Then, for each layer row, it forms a double sum over the `across` rows named by that row's taps. The caller must therefore hold the whole decoded image, and on top of it an intermediate buffer whose height is the image's, not the layer's. That second buffer is what grows with a tall source, even when the layer is small.

The across-first order already fits a streaming reader, because PNG and EXR scanlines arrive top to bottom. So I keep the order and split it. A setup step computes the column and row taps and inverts the row taps: for each image row, it records the first and last layer rows that read it, with `{layerHeight, -1}` meaning none. A per-row step resamples the arriving row across into a single reusable `across` row. It then adds the row, weighted, into the running double sums of each layer row that reads it. A layer row's sum vector exists only between its first nonzero contributing row and its last tap. When `y` equals `taps.first + weights.size() - 1`, I write the sums out as floats and release the vector. Memory then scales with the rows still open, not with the image.

Reordering the loops must not change a single bit. For a given layer row, contributions still arrive in increasing source row, which is the original tap order. Each one is a double product of a weight and the same float `across` value, added to a sum that starts at zero. That is exactly the original accumulation. Doing the down pass first would need every row before any output, so it gains nothing for a reader.

Rows that are entirely zero, or handed over as null by a reader that sees a transparent row, contribute only products that are zero. Adding those to a sum that starts at +0.0 cannot change it, so I skip the across work and don't even open a sum. If a layer row's sums were never opened, nothing is written and that row keeps the zeros the placed image was initialised with. This matches the old output exactly. Image rows that no layer row reads are skipped outright. The tap struct moves to the header as `ResampleTaps`, because the row record is public.

`placeEmitterImage` stays, rebuilt on the row API, so callers holding a whole image see the same function and result. The image readers need to announce the image size and hand rows over in order from 0. For PNG, the reader converts each row to premultiplied floats and detects all-zero rows. Interlaced PNGs still have to fill every pass before sending rows. OpenEXR data windows that extend past the display window need a look so that rows outside the display window are cropped correctly. While in this file, I also switch the option error messages from hand-built quotes to the shared `quoted` helper.

The test should write 8-bit PNG, 16-bit PNG and an EXR whose data window extends past the display window, with whole rows of zeros mixed in. For each file and a spread of placements, it should compare row-by-row placement against whole-image placement with memcmp rather than a tolerance. The placements should include none with offsets, fit, fill, centre at 0.3, and a 3x upscale, and the layers should be both smaller and larger than the image.